When a wide grid is printed or saved as PDF, it is laid out in whatever orientation was chosen. On a page too narrow, the widest columns are squeezed first, and these can be item numbers, barcodes, dates or amounts, so they come out cut. Grouped headers such as "期初结存|数量" print as one flat title, and only one totals line is kept, although the grid can have several footer rows. Numbers, dates, codes and titles should always print whole. The report should give up space in a sensible order, and names should be cut only as a last resort. The grid's group titles and all its footer rows should appear on paper.

Today a column only knows whether it is numeric. reportColumnEdges gives each column the width of its widest text where the page has room and shares out the rest by relative width. When the page is too narrow, the widest columns give way first. That rule is meant to protect short codes, but it cannot tell a long barcode or document number from a long name, so whichever text is longest gets cut. renderReport also takes the orientation as given and never tries another way to fit. A title is one string and is drawn as one, so a "group|column" title has no band of its own. Totals are a single QStringList, so any second footer row is lost.

The root cause is that the layout has one lever, column width, and no idea which columns may be cut. I want each column to carry a kind: Name, Code, Number or Date. Keeping numeric() as a method lets existing callers still read it once they call it as numeric(), but places that set numeric = true will need to set the kind instead, and I still need to look for them. For text columns, textColumnKind decides: a column whose every text is one word of printable ASCII holds codes, and anything else is names. Empty strings and columns with no rows need a look so they don't come out as the wrong kind by accident.

Instead of tuning the edge rule, I will make planning a cascade. First try the chosen orientation, then landscape, then a smaller font down to 7 pt, then titles on two lines, and only then cut names. If even that does not fit, keep shrinking the font, because the promise to keep numbers and codes whole is worth more than a readable size. The outcome is a ReportPlan: orientation, point size, flags, edges, title and group lines, and band heights. Splitting it from drawing lets drawReport work on any painter and page size, so renderReport only plans, turns the device to landscape if needed and draws. writeReportPdf keeps its landscape argument as the chosen orientation. planReport measures at the device's resolution through a QPaintDevice, because measuring at screen resolution would put the edges in the wrong place on a 300 dpi page.

Group titles come from splitting a column's title on "|". Adjacent columns with the same group share one cell in a band above their own titles, and groupBandLines is 0 when no column has a group. The footers become a vector of rows drawn after the last row. Callers that fill totals, probably the grid export, must be changed to pass all footer rows.

Tests should draw onto a device that records each text item, with its position, width and page. Adjacent items on the same baseline must be merged, because mixed-script text such as "POS销售" arrives split across fonts. The tests should pin down several things. A wide report with codes and numbers turns landscape instead of cutting them, and each code, number and date is drawn at full width inside its column's edges. Names are cut only once every earlier step has failed. Group titles span their columns. Every footer row appears after the data.